XML documents that declare an 8-bit encoding, for example `encoding="windows-1251"`, do not load correctly when they contain non-ASCII text. The document is always read as UTF-8. A Cyrillic byte can then swallow the quote or bracket that follows it, so the load fails or values come back garbled. Attribute and element strings are also always decoded as UTF-8, even when their bytes are not UTF-8.

Such documents should load the way the XML library loads files itself, and their strings should read back as the intended text. UTF-8 documents must behave as they do now. This applies to both byte input and text input.

Today `GXmlDataDoc::Parse` copies the bytes and runs `XmlNestingDepth` over them as a depth guard. It then hands the text to TinyXML with `TIXML_ENCODING_UTF8` unconditionally. In that mode the library steps through text by UTF-8 sequences, jumping as many bytes as a lead byte announces. In a document declared in an 8-bit encoding, any byte from 0xC0 up looks like a lead byte, and the jump can eat the closing quote or the `<` after it. `GetString` and `GetAttributeString` then pass whatever bytes they get to `GWString::FromUtf8`, so even a value that survives the parse is cut into characters nobody wrote.

I want the parse mode to match what the library does on its own file load. If there is no byte-order mark, I look at the first declaration, allowing leading white space and comments before it. If its `encoding` pseudo-attribute names anything other than "UTF-8" or "UTF8", compared case-insensitively, I parse with `TIXML_ENCODING_LEGACY`; otherwise I keep UTF-8. A document with no declaration, or one without an encoding, stays UTF-8, since that is what this engine writes. I rely on the library's own legacy mode instead of transcoding the bytes to UTF-8 before parsing. Transcoding would leave the declaration lying about the content and would make this loader behave differently from a plain library load.

The edge cases are in the declaration scan:
- An unterminated comment means no legacy mode.
- `<?xml` must be followed by white space or `?`, so `<?xml-stylesheet` is not taken for a declaration.
- The scan stops at `?>`.
- `encoding` counts only after a white-space byte, so a name like `xencoding` is skipped. The index before it is always valid because the text begins with `<?xml`.
- Either quote style is accepted.
- An empty name means UTF-8.

The byte-order-mark check moves into a small helper, and the `byteOrderMark` flag is still set from the start of the text as it is now.

The nesting guard has to walk the text in the same mode the library will use, or its figure stops being an upper bound. In byte mode the library does not skip the BOM-like sequences and steps one byte at a time, so a `<` that UTF-8 stepping would swallow becomes a real tag. The scanner therefore gets an `XmlStepping` argument. Its default stays `kUtf8` so other callers are unchanged. `SkipSpace` only skips the 0xEF sequences in UTF-8 mode, and `Step` takes a lead byte as one byte in byte mode. The fuzz harness should check both modes against the library with the matching encoding.

For reading values, I decode a string as UTF-8 only when it is well-formed UTF-8. That means no stray continuation bytes, no C0/C1 or F5+ leads, no overlongs, no surrogates and nothing above 0x10FFFF. Anything else is taken as a narrow Windows-1251 `GWString`. Checking the value itself means the getters need no knowledge of how the tree was parsed. The cost is ambiguity: a legacy value whose bytes happen to form valid UTF-8 is read as UTF-8, which is probably rare for Cyrillic text.

`LoadFromText` needs the same decision. I detect the declaration on the UTF-8 form. If it is legacy, I parse the narrow bytes from `GetNarrow`, which is what such a file would hold, and return 0 if there are none.

Tests should pin down several things. A windows-1251 document with Cyrillic attributes and element text must load and read back correctly. A BOM combined with a legacy declaration must still parse as UTF-8. A declaration after a comment, and "utf8" in mixed case, must both be recognised. `LoadFromText` with a legacy declaration must load. A malformed UTF-8 value must fall back to narrow decoding.